Port events reach the main-thread handlers (OnAfterReceive and the others) only after two hops: the message thread takes each event and then hands it to the dispatcher. That adds latency. Applications with their own event loop need a faster route. They should be able to watch a descriptor and call `ServiceDoorbell()` when it is readable, while keeping the existing guarantees of order and one-at-a-time handling.

Today the only way an event reaches the main thread is the message path. `HandleComEvent` reads the mask from the message, picks up the session under `m_io`, and calls `handleEvent`. Everything is routed through the message thread first, so an idle message thread still costs a wake-up and a handoff. I want `WatchDoorbell` to create, lazily and only once, a nonblocking close-on-exec eventfd. The watcher can ring it when the message thread is idle. An eventfd gives one descriptor whose counter merges repeated rings, which suits a poll loop better than a pipe would. `ServiceDoorbell` then drains the counter, retrying on EINTR; an EAGAIN on a spurious call is harmless. It copies the `shared_ptr` session under `m_io`, so the session stays alive while the handler runs. It asks the session to `startClaim` and runs `handleEvent` only when a claim is actually waiting, then calls `finishClaim`.

A ring left over from a session that has since closed, or whose claim `stop` cancelled, finds nothing to claim and does nothing. That is correct, because such an event is stale. The arbitration between the main thread and the message thread lives in `PortSession`, in the claim states inside `post`, `take` and `waitForClaim`. The header also needs the field, the declarations and the documented contract. Whether the descriptor is closed when the component is destroyed still needs a look. The test support's `MainLoop` should run each scenario with both delivery modes. Those tests should pin down that event order and one-at-a-time handling are the same under Doorbell as under Queued, and that a ring arriving after close is ignored.